Three GUI test suites for the main window (the general main-window tests, the documents tests, and the NTRV document tests) each build and tear down the window fixture the same way. Each one keeps its own copy: a temporary directory, a TfmMain with settings in that directory, scripted prompt and file-dialog fakes, a recording programmer launcher, registered document types and a shown window. The copies have already drifted: the NTRV suite never checks that its temporary directory is valid. I want one shared fixture that every suite uses the same way, differing only in which document types it registers.

Each init() creates a QTemporaryDir and builds TfmMain with a TSettings file called settings.xml inside it. It then installs a ScriptedPrompt, ScriptedFileDialogs and RecordingLauncher, keeping raw pointers so the tests can script and inspect them. It registers document types, shows the window and waits for it to be exposed. cleanup() deletes the window and resets the directory. The tests only vary the document types: ZMT alone, ZMT with NTRV, or ZMT, PLM and NTRV. The NTRV copy is the one that skips the QVERIFY on dir->isValid(), which shows how the copies drift.

I'll put this in a small base class with CreateMainWindow, which takes the list of document types, and DestroyMainWindow. The base class also holds w, dir, prompt, dialogs, launcher and the Path helper, so each suite's test bodies keep their names and stay unchanged. A test's private members and a free helper would both be weaker, because the test slots use these as plain members. Each test class inherits the fixture privately, after QObject, because moc needs QObject to be the first base. QVERIFY only works in a function that returns void, so CreateMainWindow will return bool, and init() wraps the call in QVERIFY. That way a bad directory or a window that never gets exposed still fails init. The NTRV suite then gets the directory check for free.

The test fixture header moves from shell_fakes.h to the new fixture header, and the build files need the new header listed. I'll check the documents suite's own Path helper, if it has one, so it doesn't clash with the one in the base. No test should change behaviour. The suites running as before is the proof, and a deleted window must leave the fake pointers null or unused.